Code slot reads, writes and deletes only deliver their replies through session-wide handlers registered per frame family. The session has to keep track of which request a CodeReply or WriteAck belongs to, and the write acknowledgement carries the caption of the last write as a side channel. Each slot exchange should instead end in its own answer, so the caller gets the decoded reply or learns that none came. This should also stop a late reply from a job that a deadline already ended from being acted on.

Today CodeSlots::request builds a Request that always awaits both CodeReply and WriteAck and passes it to link_.send with nothing attached. The session registers onCodeReply and onWriteAck through link_.setHandler and has to work out what each reply means. OnWriteAck decodes the four-byte acknowledgement and also copies writeCaption_ into it, which mixes a decoded value with request state. LinkEngine::send now accepts a CompletionHandler and reports Answered, NoAnswer or Dropped. That lets each exchange carry its own continuation.

I'll give request an awaits set and a CompletionHandler. The default is kSlotReplies, so the existing ReadCodeSlot, WriteCodeSlot and DeleteCodeSlot paths should keep awaiting the same families. I'll add readSlot, writeSlot and deleteSlot, each wrapping the raw reply with answerWith. A read awaits only CodeReply and decodes against the slot it asked for, so a reply naming another slot is refused. A write awaits only WriteAck and uses a free decodeWriteAck. A delete can be answered by either family, so it just reports true.

The caption comes off WriteAck and is exposed through writeCaption() instead. Any code that read ack.caption needs to move to that accessor; that still needs a look. The session's per-family handlers go away in favour of whileRunning, which drops answers once the job has finished. Tests should check that:
- decodeWriteAck accepts only 4-byte replies with result byte 00
- readSlot rejects a reply that names a different slot
- a second send completes the first request as Dropped
- a missing answer surfaces as NoAnswer